The gauges of the viewed rider are rebuilt in full every frame. That includes the tach dial, pit board slate, map picture, graph panels and captions, even though those faces rarely change. Draw the static faces only when the view's size or something on them changes, and keep the per-frame parts live. There should also be a way to check how often the faces get redrawn.

Today draw_gauges rebuilds every part on every frame. draw_tach draws the tach.png picture, the colour-blind red zone and the needle together. draw_pit_board puts down the pitboard.png slate before its lines, and the map and graph panels work the same way. I plan to split each gauge into a face part and a live part, and add rectangle helpers (tach_rect, pit_board_rect, map_rect, graph_panel_rect) so both halves place things identically. The faces go into a texture of the view's size that is copied over the view each frame. I prefer this over caching each gauge on its own, because a single full-view copy is simple and keeps everything positioned correctly. The red zone belongs on the face, so it has to follow the colour-blind switch.

The cache key has to cover everything that affects a face. That means width, height, map_scale, the suspension graph flag, map_texture, whether a heightfield exists under the map, the colour-blind palette, and a restart of the GL layer, which would invalidate the texture. The lean band stays per-frame and must not trigger a redraw. I'll expose hud_face_redraws() in the header. The test should step through each of these changes and draw twice per step: it expects exactly one redraw on the first frame and when a key changes, and none otherwise.